Picking a patient from the Corvane patient list works out the account's company with its own inline rule ("PERSONAL" when the account number equals the hospital number, otherwise the account's company). The receivables picker has a copy of the same rule. The two should share one definition of the patient's company, so the list and receivables can never disagree.

Right now frmCorvanePatients::SelectPatient trims the account number and falls back to the trimmed hospital number when it is empty. It then sets PatientCompany to "PERSONAL" when AccountNumber equals SelectedHospNum.trimmed(), and to account->Company otherwise. PickReceivablePatient repeats that comparison with its own variable names. frmCharge is also being changed to read the window's own patient account from a WindowPatient helper. So the company rule belongs in that shell header, as AccountCompany(accountNumber, hospNum, company), and every caller should use it.

The helper has to trim the hospital number itself. Then an empty account number, which was already replaced by the trimmed hospital number, still comes out as "PERSONAL", exactly as today. The change here is only the include and the call, and behaviour stays the same. A test should pin down that an empty account and an account equal to the hospital number (with padding) both give "PERSONAL", and that a real account number gives its company.